The frame benchmark cannot be told how many threads to use or how wide the SIMD pixel loop should be. Its output line does not say which settings ran, or how many triangles a frame sends to the pipeline. Scripts have to scrape the text line to get any figures. I want to set the thread count and SIMD width from the command line (--threads, --simd) and see both in the output, along with the triangles per frame. I also want --json FILE to write every figure of the run. The `| frame` and `| hash` fields must keep their current form, because scripts read them.

Today `Run` resets the scene and renders two warm-up frames plus the requested number. It times the shadow pass, scene pass, supersampling filter and presentation, and prints one line with the median and 90th percentile of each, plus an FNV-1a hash of the last frame. It returns nothing, so `main` cannot gather results. The line does not say how many threads or SIMD lanes the engine ran with, which matters once those can vary. Without that, two timings taken on different settings look alike. There is also no triangle count, so a timing change cannot be told apart from a change in workload.

For the settings, I add `--threads N` and `--simd` options that call the engine's `krvSetThreads` and `krvSetSimdWidth` before any frame is rendered. Each run then reads the settings back through `krvGetThreads` and `krvGetSimdWidth` and reports those values, not the arguments. That way the report reflects what the engine actually used, including defaults taken from KRV_THREADS or KRV_SIMD. The thread count is parsed with `strtol`. The whole argument must be consumed and the value must lie between 0 and 256, otherwise the program shows usage. `--simd` accepts auto, off, sse2 and avx2, or the lane counts 0, 1, 4 and 8. A small table maps each to a lane count, and unknown text gives -1 and the usage message. The usage text explains both options and their defaults.

For triangles, I want a counter in the core, `submittedTriangles`, that `RunDraw` increases by the vertex range divided by three on every draw. The count includes culled and clipped triangles, since those are still submitted. The benchmark reads the counter before the shadow pass, between the passes, and after the scene pass, and stores the differences per frame. I report the median of each, which is probably the same every frame for this scene, but the median is robust anyway. Reading a running counter is simpler than teaching the demo passes to return counts.

For machine-readable output, `Run` now fills in a result record (config, threads, lanes, the five median/p90 pairs, the two triangle counts and the hash) and returns it. `main` collects the records in a vector and writes JSON at the end. The JSON file is opened before any rendering, so an unwritable path fails at once with its `strerror` message and exit 1, rather than after a long `--all` sweep. Writing checks `ferror` and the result of `fclose`, and a failure sets a nonzero exit status. The resources are still destroyed before the program returns. The size written to the JSON comes from the shared config, because `--all` changes only the mode and anti-aliasing.

The text line gains threads, simd and the total triangle count. These are inserted before the `| frame` field, and `| frame <median> <p90>` and `| hash <16 hex>` keep their form. I note this in the header comment so scripts know which fields they can rely on. The comment also now states that the hash is the same for every thread count and SIMD width.

Tests should pin down several things. The hash must be identical across `--threads 1` and larger values, and across `--simd off`, sse2 and avx2 where the CPU supports them. The JSON must parse and hold one entry per configuration under `--all`. Bad `--threads` or `--simd` values must exit with usage code 2. An unwritable `--json` path must exit with 1 before any frame line is printed. Existing scripts must still match the `| frame` and `| hash` fields.